The portrait level row (ZelPorPrivilegeRightCell) and the landscape privilege cell (ZelJHPrivilegeCell) each carry their own copy of the reward grid. Each has its own collection view, item list, data-source and delegate overrides, flow-layout setup and cell registration. The two copies differ only in frame, item size and which reward-cell style they use, so any fix to how rewards display has to be made twice and can drift. The two cells should share one reward-grid implementation. They should look and behave exactly as they do now, including the portrait item size and frame.

Today ZelPorPrivilegeRightCell inherits ui::CollectionViewDataSource and ui::CollectionViewDelegate directly. It holds collectionView_ and dataArrM_, and it exposes collectionView() and dataArrM() accessors. It answers numberOfItemsInSection with the size of dataArrM_ and overrides cellForItemAtIndexPath. In drawIt it builds a flow layout with zero line and interitem spacing at 130 x 154 portrait-scaled items. The view sits at scaled(0, 5, 262, 330), hides scroll indicators, has a clear background, registers ZelPrivilegeChildCell, and wires itself in through weak pointers from sharedSelf. ZelJHPrivilegeCell repeats the same inheritance, members, accessors and overrides, so the duplication is real.

I'll move all of this into a mixin in the ZelPrivilegeChildCell header, beside the child cell it shows. That keeps it with the reward item's binType switch, which picks between the landscape and portrait styles. The mixin owns the collection view, the item list and the item type. It provides the accessors and both data-source methods. A protected builder takes the frame, the item size, the type passed to binType, and a weak pointer to the grid, and a second call shows one level's rewards, or none when there is no level. I'll pass the weak self explicitly instead of reaching for sharedSelf inside the mixin, because the mixin isn't a view and can't create the pointer itself. A free helper function was the other option, but it would still leave each cell repeating the overrides and members, so it gains less.

Each cell then inherits ZelPorLevelContentRow or ZelRightViewCell, ZelPrivilegeOffer, and the grid. The portrait drawIt calls the builder with the same frame and size and item type 1, then adds collectionView() to contentView(). The vector and CollectionView includes move to the shared header. The button and label helpers in the source files also shrink toward shared ones such as makeActionButton and rules::makeLabel. Callers of collectionView() and dataArrM() keep compiling because the names stay the same. The binding code that filled dataArrM_ directly probably needs to switch to showRewards, and I should check its callers.

A test should show that the portrait row's grid has the same frame and item size as before and that every item is the portrait style. The item count should equal the chosen level's rewards, and it should be zero with no level. The landscape cell should still show its items in the landscape style.